The WaitProcessingEvents tests still drive the real Qt frame directly. They use Qt timers, widget pointers and a wait for the window to become active, and they measure durations with the host's steady clock. That ties them to Qt and to wall-clock scheduling. The other frame tests are moving to a backend-neutral input support layer and to window ids.

These tests should work the same way. They should post and delay work through that shared support, address controls by window id, and judge how long a wait lasted by the backend's own tick count. That keeps them meaningful on any backend, including a memory-backed one.

Today the wait tests lean on Qt in several places. SetUp waits for the window to become active through WaitUntilActive on a QWidget. Post and RunAfter hang their timers on a per-fixture QObject, m_context, so those timers die with the test. The "events arriving meanwhile" test starts a precise QTimer firing every 3 ms. SendButton returns a QWidget pointer. TimeOf measures with std::chrono::steady_clock, and the limits and expectations are chrono durations such as 40ms and 5s.

This is a problem because the neighbouring shutdown, property and focus tests are already being rewritten against the new support header, tests/support/input.h, and against platform::WindowId. Some of them use a memory backend (platform::memory::Children). There, real elapsed time and the backend's notion of time can differ. The wait itself counts by platform::TickCount, and the wrap test even adjusts that count, so measuring with steady_clock is measuring the wrong thing.

So I switch TimeOf to subtract two platform::TickCount readings as uint32_t. Unsigned subtraction also stays correct when the count wraps, which matters for LastsItsTimeAcrossTheWrapOfTheTickCount. kGenerousLimit becomes the plain 5000 ms, and the expectations compare against 40u, 60u and 100u.

The alternative would be to keep the chrono clock and only swap the timer plumbing. But then a backend with simulated time could pass or fail for reasons unrelated to WaitProcessingEvents, so I'd rather measure what the function itself counts.

Timers go through support::RunAfter with no context object. Post and RunAfter become static, and the lambda in the quit-during-wait test no longer captures this. The periodic ticker becomes a self-rescheduling std::function that bumps ticks and calls RunAfter(3, tick) again.

One edge case I need to check is lifetime. The old m_context cancelled pending timers at test end, and nothing now does that. The shutdown test's watchdog handles the same concern by sharing an ended flag through a shared_ptr. Here the ticker captures locals by reference and keeps rescheduling itself. Whether support::RunAfter timers are cleared between tests, for example by InitAndLoad or teardown, still needs a look. If they are not, tick could touch a dead frame.

The WaitUntilActive assertion goes away, probably because activation is immediate or meaningless on the new backend. Focus tests now assert platform::GetFocus directly instead. SendButton returns UnitNative as a WindowId, and PostClick has to accept that. The window local in the close test changes from NativeHandle to WindowId, matching the rename elsewhere. The chrono, QObject and QTimer includes go, and the two old support headers merge into input.h.

The tests should still pin down the same things. Zero or negative waits handle nothing. A wait lasts at least its time by the tick count and well under the limit. Ticks arriving meanwhile are handled, at least two of them, without shortening the wait. A pending or mid-wait quit request stops handling but not the wait. Closing the window during a wait leaves the quit to the loop. The wait survives the tick-count wrap, with the RunAfter(kGenerousLimit) guard exiting if it hangs.